The synthetic DNG test helper always writes an AsShotNeutral tag. Because of that, we can't produce a file that lacks one, and we have no way to test how the decoder behaves when a camera leaves out the as-shot white balance. I need an option on the shot description that leaves the tag out while keeping the tinted scene as it is. Then tests can cover the fallback path alongside the normal one.

Right now `synthetic_dng` writes ColorMatrix1, CalibrationIlluminant1 and AsShotNeutral into IFD0 every time. AsShotNeutral gets its values straight from `_dng_shot::neutral`. The only way to change the white balance metadata is to change `neutral`, and that array probably also sets the tint of the light baked into the mosaic, so the field carries two meanings. To get a file with no AsShotNeutral, I have to separate "what colour the light was" from "what the file claims the light was." I'll add a boolean `as_shot` that defaults to true and guard the one tag write with it. I'm picking a flag over a sentinel value in `neutral`, such as zeros, because a sentinel would also change the pixels. It would also mean the generator branches on magic numbers. With the flag, the default output stays exactly what existing callers get today, and the mosaic stays identical whether or not the tag is written.

I'll also reword the `neutral` comment to say it is the light's tint in camera RGB, and update the header comment so it says AsShotNeutral is present unless `as_shot` is false. Tests should check that a file built with `as_shot = false` still parses and has no AsShotNeutral tag. They should also check that the decoder then falls back to whatever default it uses instead of reading the tint. Comparing that result against the same shot with the tag present will show that only the white balance differs. I still need to look at how the decoder handles the missing tag today.